When a camera leaves the network and comes back under the same name at a different address, the tile showing it should still read as that camera. Its label should keep the viewer number, the camera's published name and the " | NDI®" transport, both right after it returns and after its old, now-empty slot has expired. The tile's source menu should also mark the slot the camera is listed in now. Operators recognise tiles by these labels, so a returning camera must not become anonymous or point at the wrong menu entry.

Today `draw_viewer_tile` builds the tile label inline. It copies `app.source_slots`, resolves the slot through `viewer.source_index`, and passes that slot along with `frame_info`, measured fps, the info mode and the discovered sources to `tile_label_text`. Because the text is only built inside the draw path, no test can read what a tile says without rendering it. That leaves the reconnect case unpinned: once the camera is rediscovered at a new address, its listing and the viewer's `source_index` move, and later the old slot expires. I suspect the label or the menu's current mark stays tied to the old listing, so the name or transport part drops out. I still need to trace exactly where that happens.

My first step is to move the label building into `viewer_label_text(app, v)`. It returns nullopt for an out-of-range viewer and fills the same inputs from live app state. The caption template and tally are filled only when the slot's name has a configured caption. The tile draw should then use this function, so the text on screen and the text under test cannot drift apart. I prefer this over asserting on pixels in the GUI test, because an exact string lets me check the "1 | name | " prefix and the transport marker precisely. I will still add an X11 test that measures the label's white-text width as an end-to-end check.

The edge cases are about timing. The first two-second advance with `run_frame_duties` marks the camera gone. The second, after a new sender with the same name appears, lets it be rediscovered. A fresh `frame_info` must arrive before the label is checked, because the transport part probably comes from frame info. A further sixty seconds expires the old slot, and that is where a stale index or pointer would show up.

The GUI test should assert the label at three points: before the camera leaves, after it returns, and after the old slot expires. For the menu, I will add a helper that walks `slot_menu_items` for viewer 0, including the members of grouped items, and returns the entry prefixed "* ". The test expects this to be "* [3] " followed by the published name, both after the return and after the expiry. That pins the mark to the slot the camera is listed in now.